The batch help page is wrong on this system. Its example command line names files by the program's folder path, whose "/" would end a keyword. The program's name is not HTML-escaped, and the page's bytes do not match the UTF-8 its head declares. A failed write should never leave a broken page.

Today BatchHelpText takes the program file and the program folder and builds its example command line from both. On this system the folder is a path full of "/", and a "/" in the batch command line ends the keyword, so the example, if copied, would not work. I will drop the folder parameter. The example will name its files relative to the current folder, and only the program file name goes in, HTML-escaped and kept as the system gives its bytes. The page text stays in code page 1252. ShowBatchHelp still writes bathelp.htm into the program's own folder, but it converts the page to UTF-8 first, because the head declares UTF-8. I could make the generator emit UTF-8 directly, but keeping one code page 1252 text source probably fits the rest of the code better.

For writing, the settings code already has a temp-file-and-rename writer. I will move it out of IniFile into AppPaths as StoreFileAtomically and use it in both places, so a failed write leaves no half-written page. Callers of the old two-argument BatchHelpText still need a look. Tests should pin down three things: the example has no "/", a program name with "&" or "<" comes out escaped, and the written file is valid UTF-8. The shell's answer stays unchecked, and a page that cannot be written is still reported and returns false.